The order page and its buttons handle odd cases badly. "Copier" copies the whole displayed page, not just the order text that goes in the mail body. A missing or empty weather-service address is not named clearly, and "Enregistrer" should not silently go ahead without one. Long lines that mail programs wrap go unwarned. Several orders copied at once give no hint of how to split them. The bad-address message should also state the real rules. Users need clear French messages for all of these.

Today the French string table has a bad-address message that lists only blanks, control characters and the signs ? & # , ; as faults. The address check is being tightened to a plain nom@domaine form: no blank, no control character, none of < > : , ; no quotes outside a quoted name, and at most 254 bytes. The message has to say exactly that, or users will fix the wrong thing. The other pieces of the feature also need French text. The sender key name "expediteur" is read from the config. There are messages for an absent meteo key, both on the page and when saving. There is a warning for a line over 72 characters when the hand-over goes through the mail program. There is a clipboard message for several orders with no mail program, a separator line for each copied message, and a notice when there is nothing to copy.

I put the messages in the table rather than building them in code, so translators see them. Their %s and %d placeholders have to match the Format calls. IDS_ORDER_LONG_LINE takes the subject, IDS_ORDER_TO_MISSING takes the key and the file, and IDS_CLIPBOARD_SEPARATOR takes the subject and the address. IDS_NO_MAIL_PROGRAM_ORDERS takes a count and an address. The line check counts characters rather than bytes, so the message can say "72 caractères".

The Qt test that compares directives across languages must exempt IDS_KEY_SENDER and IDS_CLIPBOARD_SEPARATOR, the same way it exempts the other fixed keys. The copy test should pin that "Copier" now puts only the body on the clipboard. It should check that the displayed text ends with "Objet : Grib", a blank line, and then that body, and that "Envoi" with no mail program leaves the same clipboard text.